Two register benchmark programs each carry their own copy of the same setup. Each one builds a demo database in a temporary directory at the given scale, picks the current year as the working year, measures the embedded case and then the loopback-server case, and prints the same header lines. The copies are already drifting apart. They should share one routine so both benchmarks set up, measure and report the same way.

Right now each main, once it has the scale, sets fixed notation with two decimals on the stream. It creates a QTemporaryDir, names MIZRO.GDB inside it and takes the current year as the working year. It builds the demo data with makeDemoDatabase and measures the embedded path. Then it calls onLoopbackServer with a lambda that fills the served figures. It also prints the "demo data x…" and "medians in ms" header lines. The only real difference between the two programs is that this one calls giveLastMeetingsLongDocuments after building the database. The other program has a comment about the working year that this one lacks. I'll move all of this into one measureRegister helper. It takes the stream, the scale, the measure function and a hook that prepares the database, and it fills embedded and served by reference. It returns whether a server was available. The other benchmark passes a hook that does nothing.

I'm putting the variation in a hook, not a boolean flag, so the helper doesn't need to know about long documents. It has to keep the current order: the hook runs after the database is built and before anything is measured, so both measurements see the prepared data. The temporary directory has to stay alive until after the server measurement finishes. The helper then owns the loopbackserver and QTemporaryDir includes, and these mains stop including them. What's left to confirm by running both benchmarks is that the header text, the number precision, and the embedded-only output when no server is available come out exactly as they do now.